When a run is stopped while a large binary body is being written, the writer does not notice until the whole block has gone to disk. A big write can take a long time, so a stop request is effectively ignored. Writing should stop promptly mid-block.

Today BufferedWriter::write_all calls check_cancel once on entry. It then loops on ::write until the whole block is written, handling EINTR and partial writes. That is fine for a normal buffer. A binary body, though, can be one huge block, and the loop hands the full remaining size to ::write. A single call may then run for a long time with no chance to stop. I won't add a ticker or a timer. Instead I cap each ::write at a fixed piece size, 8 MiB, and call check_cancel again whenever bytes remain.

As before capping, a short write is simply a normal iteration. The check sits after the size update and only runs when size > 0, so a block that finishes gets no extra check. An EINTR retry goes through `continue` and skips the check, which is harmless because the next successful piece checks. I need std::min, so <algorithm> is needed. A test should write a block of several pieces and show that a stop raised between pieces ends it early.